Our Maya API layer lets MFnSkinCluster::getWeights fill an MFloatArray, which Maya's own skin cluster function set probably does not offer. A plugin that builds against this layer can then fail to build against real Maya. The skin-weight query should match Maya's signatures, so code written here carries over unchanged.

Today the header declares two getWeights overloads for a shape and components, one filling an MFloatArray and one an MDoubleArray. Both go through collectWeights. The float one casts each double weight down with static_cast<float>. That overload is the only reason the header includes MFloatArray. It is part of a wider effort to make this layer's signatures honest to Maya, alongside the MDagPath::transform and numberOfShapesDirectlyBelow return types and the non-const MItMeshPolygon queries. So I am dropping the float overload rather than keeping it with a warning comment. An extra overload here hides exactly the mismatch users need to hit early.

I remove the declaration, its definition in the source file, and the now-unused MFloatArray include. I still need to search for callers that pass an MFloatArray, and for files that got MFloatArray only through this header. Both will stop compiling and need updating. A test should pin down that the MDoubleArray overload still returns one weight per influence, in influenceObjects order, with absent weights as 0. It should also check that the values keep full double precision.